When a member's home address is very long, the member form breaks. The shipped member form has an address band that grows with its text, but an address running to many lines has to carry over several pages, and then the printed PDF can lose lines, repeat them, or put them past the page's margins. Every line of the address should print exactly once, in its original order, inside the printable area, on however many pages it needs. Members' records must come out whole.

The shipped UyeForm.qpf puts EvAdresi in a band that stretches to fit its memo. With a short address that band sits on one page. Once the address is long enough to cross page breaks, the engine has to split the band's text between pages. My guess is that the split does not keep its place reliably, so a line can be drawn on both sides of a break, dropped at the break, or set below the bottom margin before the next page starts. I still need to read the band-splitting code to confirm which of these actually happens.

I am pinning this with an end-to-end test. A fix verified only through the engine's internal state would not prove what the user sees, and the existing tool tests already render real PDFs and read them back with pdftotext. I make one member with generateMembers, write 150 address lines through TTable, separated by CR LF as the database stores them, and print the shipped form through toolPdf. Each line gets a zero-padded tag from EV001 to EV150, so the words are unique, easy to pick out, and their order can be compared exactly.

The test collects every printed word that starts with "EV" and checks three things. First, each word's box lies at least kEdgePoints inside its own page's edges, taken from that page's own size. Second, the printed list equals the original lines exactly, which catches lines that are missing, doubled or out of order in a single comparison. Third, there are at least three pages, so the address really crosses more than one break. The test skips when pdftotext is not installed, like its neighbours.